The change transaction's log and events are unclear in three places. When an answer is ignored, the log does not say why. It could be from a device that is not being changed, or it could be a repeat answer to a request that was already answered. When a change had values it could not send, the "not sent" report comes out before the restart offer, in the middle of the flow, and not at the end where the plain finish would be. And when a scan cuts off a change that is still waiting for answers, nothing records that the change ended unfinished.

Right now `answer` drops an answer with a single combined check: the source is neither `oldIp` nor `newIp`, or the code does not match `answerCodeOf(outstanding->frame)`. Both cases log the same "is not the answer awaited" line with the code and the source IP, so the two reasons can't be told apart. I'm splitting it into two checks with separate messages. One says the answer came from a device other than the changed one. The other says the code answers no request that is waiting, which is the case of a late repeat to an earlier request. That second case matters because it must not count for the request now outstanding, whose real answer may never come. I'm formatting the code as uppercase hex without padding, so the test expects "8C".

In `complete()`, `valuesNotSent` is emitted before the restart question. That means the listener hears "not sent" while the restart is still pending. I'm moving the emit into `finish()`, just before the close request. There it takes the place of the plain finish, matching the existing `expected` logic that already treats a non-empty `notSent` as "not everything written". It now fires only after `answerRestartOffer`, or whichever path reaches `finish`. I should check that every route out of `complete` still ends in `finish`, so the event is never lost.

In `endForScan`, I'm logging one line when the change was still in progress, before `dropUnsent` and the reset. "In progress" means an outstanding request, an active step timer, or unsent frames left. The list the change wrote to is emptied by the scan, so later answers have nowhere to go. Tests should check both ignore messages, that "not sent" is absent until the restart answer and present after it, and the new log line when a scan starts mid-change.